The test sources have drifted away from one consistent layout. Long string-literal lists, chained ternaries, QStringLiteral argument chains and stream expressions are wrapped by hand, each in its own way, and some lines run past the column limit. Reviews get noisy, and any later automatic formatting pass would bury real edits. The files should read as if one formatter had laid them out, with no change in behaviour. Separately, when a parameterised kiosk display test fails, Google Test identifies the screen parameter only by a raw byte dump. It should name the platform ("cage" or "xvfb").

The kiosk display test runs once on cage under Wayland and once on Xvfb under xcb, through INSTANTIATE_TEST_SUITE_P over two Platform values. Platform is a small struct holding a name and a wayland flag. The instantiation already supplies a name generator that turns info.param.name into the test's suffix, so the test names read well. The problem is elsewhere: when Google Test has to print the parameter itself, for instance in a failure message that reports which GetParam() value was in play, it has no printer for Platform. It falls back to dumping the object's bytes, and that tells a reader nothing about which screen failed.

The most direct fix the framework offers is a PrintTo overload for Platform that writes platform.name to the stream. Google Test finds it by argument-dependent lookup, so I put it right after the struct, in the same scope, where lookup will reach it. I considered an operator<< instead, but that would also change how Platform behaves in any other streaming context. PrintTo only affects what the test framework prints, which is all I need. Printing only the name and not the wayland flag is enough, because within this suite the name already determines the flag.

The rest of the work is layout only. The code uses several wrapping styles. A QStringLiteral with three .arg calls sits on one very long line. A QStringList concatenation has its "+ command" continuation indented past the expression it continues. Xvfb's argument list hangs from the open brace. The terminal() initializer list is packed unevenly. The INSTANTIATE_TEST_SUITE_P call and the program.start call in ScalesToTheScreenItFinds are split at arbitrary points. I want each of these laid out the way a formatter at the project's column limit would lay it out, probably the one the rest of the tree is meant to follow. That means breaking after the callee and aligning continuations, putting a long .arg chain on one call per line, and packing list elements to the width. The same treatment applies to the other test and source files that carry hand-wrapped code: the PIN keypad ternary and captions list, the package test's cpack arguments and expected paths, the kiosk option's help text, and the PIN trace and title strings.

The risk in a pure formatting pass is changing meaning. I check that every token survives and only whitespace and line breaks move. The Xvfb arguments must stay in the same order. The ternary chain choosing PinPanel::Back, Ok, Cancel or a digit must keep its grouping. The "+ command" line and the concatenations keep the same operands. A string literal should never be split into two literals. Where a literal is too long on its own, it goes onto its own line inside QStringLiteral, unchanged.

Nothing else needs to change. The test names come from the existing name generator, and the figure lines printed with std::cout keep the same text; only their source wrapping moves.

For verification, the suite should build and every test should pass exactly as before, since the behaviour is identical. The one observable difference is in the output: a failing KioskDisplay case, or a run that prints its parameter, shows "cage" or "xvfb" where it used to show raw bytes. I can confirm that by making an assertion fail on purpose once and reading the output. Running the formatter over the touched files again should then leave them unchanged.